The visit store is tangled up with the case store. It reaches into the case store's database and error reporting through a friend declaration. It also keeps its own copy of the write-transaction logic, and it owns the DDL for the visits table even though the schema lives elsewhere. Because of this, a batch of new cases with their visits cannot easily share one write. The case list also has to make a second round trip for each search step just to get each case's latest visit. I want visits to work on the same shared connection and writes as the cases, so that the layering is clean and searches return the latest visits with their matches.

Today VisitStore holds a CaseStore reference and calls its fail(), failQuery() and database() directly. It opens its own QSqlQuery objects, and a private WriteTransaction class in the source repeats the begin/rollback/commit pattern the case store already uses. CaseStore is a friend so it can call the static insertVisit(store, caseId, visit, query) inside its own batch transaction. The header also publishes schemaStatements(dialect), which returns the case_visits CREATE TABLE. LastVisit is a nested struct, and CaseListModel::readStep calls VisitStore(m_store).lastVisits separately after every search step.

CaseStore now appears to be a facade over a CaseStoreConnection: open, close, lastError and the user all forward to it, and it hands the connection out through connection(). So I'm moving VisitStore onto that connection as well. It keeps a CaseStoreConnection reference and gets a second constructor that takes the connection directly, while the CaseStore constructor simply takes store.connection(). Errors go through m_connection.fail. Reads go through CaseStoreStatement, which seems to prepare the query and report a failure by itself, so readBaseline just returns false on those paths. insertVisit becomes a public member that takes a CaseStoreWrite. That lets the batch code pass in its open write without a friend declaration or a raw QSqlQuery. storeHeight loses its query parameter, since it will probably issue its statements on the connection inside whatever write is already open. I have to check that the write scoping really works that way.

The case_visits DDL moves into CaseSchema as the version-2 step, next to the first version, so VisitStore no longer needs the dialect at all. LastVisit moves out into its own header so that the search step can carry it without pulling in the store. A using alias keeps VisitStore::LastVisit working for existing callers. searchCases then fills step.lastVisits, and CaseListModel stops making its second call.

Some edge cases need care. A case removed between the search and the visit read is now covered, because both happen in one step. A refused visit inside a batch must still roll back the whole write. Tests should pin down several things: a new book gets the same case_visits table via the migration, a batch import with visits commits or fails as one unit, a missing case still gives NotFound, search steps return the latest visit only for the matches that have one, and a VisitStore built from either constructor reports errors through the case store's lastError().